Each particle effect waits on the graphics card once per frame while it runs, when it reads back its survivor count. With many explosions or cannon shots on screen, the pass stalls once for every effect. The waiting should happen once for all the effects that step together in a frame. Two more problems need fixing. A finished effect keeps its GPU buffers until the level ends, and those buffers are never deleted when the system is destroyed. Results have to stay the same as when each draw steps its own system.

Right now `ParticleSystem::draw` does everything in one pass. It saves the current program and runs the compute program. It binds the atomic counter and the four storage buffers, then dispatches. Next it issues a memory barrier, maps the counter to read `aliveCount`, and issues a second barrier for vertex attribs and storage. After that it calls `beforeDraw`, restores the previous program, and draws points. Reading the counter through `glMapBufferRange` after the barrier forces a sync. Each effect therefore blocks until everything queued before it finishes, so N effects mean N stalls per pass. Also, `~ParticleSystem` is defaulted, and nothing deletes the vertex arrays, the buffer pairs or the counter buffer, even after the system reports `isFinished`.

I'm splitting the step into `dispatchStep` and `readSurvivors`, and the caller places the barriers. A new static `stepTogether` takes a list of systems and dispatches every eligible one. It then issues one written-bits barrier, reads all the counters, and issues one read-bits barrier, so the first map absorbs the wait and the rest find their work done. Each stepped system sets `stepTaken`, so its next `draw` skips stepping, clears the flag and goes straight to `beforeDraw` and the draw call. Without the flag, `draw` behaves as before. An alternative is to have `draw` defer its read-back to the next frame. That would change what each frame shows and break the "same as stepping individually" property, so I'm choosing an explicit batch call that the renderer makes before the pass.

Edge cases. A system listed twice must not step twice before it draws. Skipping anything with `stepTaken` already set means the second entry is left to its own draw, which then steps it once more. That matches a model drawn by two entities calling `draw` twice. Null, not-set-up and finished systems are skipped. If the compute program isn't linked, `dispatchStep` sets `aliveCount` to 0 and returns false, so that system is not added to the stepped list. `stepTogether` restores the previous program once at the end. In `draw`, `beforeDraw` still runs before the old program is restored, as it does today.

For freeing storage, `readSurvivors` calls `releaseBuffers` as soon as `aliveCount` reaches 0, and the destructor calls it too. GL names belong to a context, so I record `currentGlContext()` at upload time. I delete only when that same context is current, and I zero the names either way. Otherwise a destroyed context's names could now refer to someone else's objects. After release, `draw` must do no binding: it is guarded by `aliveCount > 0`, and the read-back path returns early.

While I'm in here, `upload` writes initial data through `allocatePair`. When the initial data fills the whole capacity, which is every explosion, it does a single `glBufferData` with the data instead of a clear followed by a sub-copy. `Explosion::createParticles` fills the vectors with `resize` instead of `emplace_back`. `draw` enables `GL_PROGRAM_POINT_SIZE` around the point draw. Each subclass gets a static `sharedProgram` so the model cache can hold the compute programs alive, along with the materials, in a prepare step.

Tests should pin down several things. A finished explosion's buffer names stop being buffers and read as zero. Drawing it again raises no GL errors. Deleting a running system frees its buffers. Systems run through `stepTogether`, including one listed twice, match a same-seeded system stepped only by `draw` in `currentBuffer`, in `aliveCount`, and in survivor contents compared after sorting, since survivor order depends on invocation completion.